Preparing a large layered depth image after a load, or after filling a created image by hand, takes too long. The scan that sets the scanline culler's per-row depth ranges runs on one thread and calls a per-pixel query for every pixel. The image also has no world-space bounding box of its samples, which the renderers could use. I want preparation to spread its pixel scan across the worker threads and, in that same pass, to record the box of all samples. I also want a way to create an image for a caller that writes every element itself, without first clearing the arrays.

Today `FillScanlineCuller` allocates one culler row per image row. It then walks every pixel serially, calling `PixelDepthRange(row, column, near, far)`, skipping empty pixels, and keeping the row's smallest near and largest far, starting from 1 and -1. `RTCPImage` skips this and runs its own `FillCullerByRows`, which reads bin midpoints straight from the sample array. So the generic path pays one query per pixel on a single thread. Nothing anywhere measures where the samples lie in world space.

I will replace the per-pixel query with a per-row virtual, `RowDepthRanges(row, near, far)`. It fills width entries and writes 1 and -1 for an empty pixel. With those sentinels the row reduction needs no test at all, because an empty pixel's 1 and -1 never move a min of near or a max of far. The `RTCPImage` override keeps its direct sample walk: it clears both arrays first and returns early when there is no row start or the row is out of range. The new `ScanDepthRanges` calls this once per row and feeds both consumers from the same arrays: `culler.SetRow` and a world-space box grown from each pixel's two depth ends through the inverse of `reference.fullMatrix`. The box code lives in a separate helper, probably in `BoxScan.h`. A second pass just for the box would read every sample twice, so I fold it into the culler scan.

For threading I split the rows into bands, `min(height, 8 * Threads())` of them, so that rows of uneven cost even out. Band edges come from `height * band / bands` in 64-bit arithmetic, so the product cannot overflow. Each band owns its near/far scratch and its own box. After `Run` returns I union the band boxes serially, so no box is shared between threads. Each band writes only its own rows of the culler. I still need to check that `SetRow` touches nothing shared beyond its row slot.

There are a few edge cases. With zero width or height the culler is still allocated for the clamped height, `sampleBounds` stays empty, and the scan returns before it builds the matrix or starts any band. An image without arrays returns all-empty rows, so its culler rows stay at 1 and -1 and its box stays empty. Ordering matters: the scan needs the reference viewport and the bin midpoints, so `Prepare` keeps calling it after `SetUpReferenceViewport` and `ComputeBinMidpoints`. `RTCPImage::Prepare` also calls it after `ComputeBinTable`. `AdoptLoaded` has to copy `sampleBounds` along with the culler, or a swapped-in image would carry a stale box.

For fill-only creation I add a `zeroArrays_` flag. The new entry point clears it around `Create` and sets it back afterwards. `Allocate` in each kind has to honour the flag, and that still needs checking in those files. The header comment must warn that every element has to be set.

Tests should check that the culler's row ranges match the old serial results on sample images of each kind. The box should match a brute-force bound over all sample ends, and it should come out identical whatever the thread count. Empty and zero-sized images should give an empty box and empty rows. An image created through the no-clearing path and then fully filled should prepare the same as one built through `Create`.